When a flash run writes its result back into the discovery file and that write cannot finish, the file can end up cut short or replaced with half the new text. Stray temporary files can also be left beside it. A failed rewrite should leave the old discovery file exactly as it was and leave no leftover files in the directory. The run should report exit code 12 so callers can tell that writing the result failed.

The flash path ends by writing the normalised actions back into the discovery XML. The existing test only checks that a second discovery pass leaves the log text unchanged. Nothing yet proves what happens if that write-back is interrupted partway. If the file is rewritten in place, a short write leaves the user with a truncated discovery file and no record of what was there. The robust approach is to write the new text to a temporary file in the same directory and rename it over the original only once it is fully written and flushed. On any failure the temporary file is removed and the flash returns 12. That return value is what the test expects, and the code that produces it probably still needs a look. I prefer this to rewriting in place with a backup copy, because a backup can also be left half-written.

To test this, I set up devices so only the one at index 4 upgrades, which forces a real rewrite. I lower RLIMIT_FSIZE to half the current file size and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I call flash and restore the limit right away. The test pins down three things: the return code is 12, the file's bytes are identical to before, and no name containing "discovery.xml." remains in the host root directory.